The tree's hint window has no animation setting of its own, so it cannot follow the system's tooltip preferences. It should be possible to choose no animation, fade or slide, and by default to follow Windows' tooltip animation and fade settings.

Right now TCustomVirtualStringTree only keeps a hint mode and the hint data it hands to the hint window in HintShow. Nothing tells the window whether to animate. I'm giving the tree a stored animation value that defaults to hatSystemDefault, plus a resolver the hint window can ask. The resolver returns a stored explicit value unchanged. For the default it reads SPI_GETTOOLTIPANIMATION first. If that is off, the answer is hatNone whatever the fade flag says. Otherwise SPI_GETTOOLTIPFADE picks fade or slide. I query the system on each call instead of caching, so a change to the user's settings takes effect at once. The BOOLs start as FALSE, so a failed SPI_GETTOOLTIPANIMATION query comes out as no animation.

The hint window does the actual animating, shadow and "still animating" check, so it depends on this resolver. Tests should pin down that an explicit value is returned as set, and that under the system default the three setting combinations map as described.